When a bot's turn times out, the terminal says nothing: only the match log records it, and even there you can't tell where in the bot's code the time ran out. Pressing Ctrl-C mid-match throws away the rounds already played and doesn't say whose code was running. I want each timeout shown on standard error with the round, unit, kind, team and the bot source line it stopped at, capped per team so a runaway bot can't flood the terminal. An interrupted match should keep its played rounds as a replay with no winner and name the unit that was running.

Right now a timed-out turn in `take_turn` goes only to `log_->timeout` with round, unit, team and kind, and only when a match log exists. Without a log the user sees nothing. With one, they still can't see where in their bot the clock ran out. The interrupt branch in `take_turn` sets `outcome.interrupted` when the raised exception doesn't deserve a traceback, and then throws that exception away. That exception carries the only record of where the bot was, so I'll capture a bot stack from it, filtered by the team's bot files, before it's dropped. The same goes for `init_unit` when an interrupt of the process cuts a start short.

For output, I'll factor the "[runner] round N: unit U (kind, team T)" prefix out of `traceback_header` so crash lines and timeout lines read the same. A timeout line appends "timed out" and, if a location was found, " at " plus that location kept to one line. Some bots time out every turn, so I'll count the lines printed per team. Once a team reaches the cap, the runner prints one line saying more turns timed out and pointing to the match log if there is one, then stays quiet for that team. The match log still gets every timeout, now with the location and frames. I'm putting this in a private `report_timeout` so the counting stays in one place. The `sit_out` and overrun paths keep the old log-only call. I think that's right: they don't have a stack to report.

I'm also dropping `shown_round` and passing `round` straight through. The header line, the bot output's round and every log call need to agree on one numbering. I still need to confirm that the round `take_turn` and `init_unit` read matches what the viewer calls round 1. Otherwise every message will be off by one.

For Ctrl-C I considered doing the reporting inside `take_turn`, but the match-level code is what knows the match is ending and what to write. So the interpreters only remember which unit was cut short. When the watchdog was disarmed after firing and an interrupt is pending, `interrupted_` is set from the record and the captured stack. `interrupted_unit()` exposes it, and the caller of `play_rounds` reports it and writes the replay. I'm wrapping each bot-code stretch in `note_running_unit` and `note_no_unit_running`. If the bot ignores the interrupt and the process has to end from the watcher thread, that thread can't touch Python, so it needs its own plain record of who was running. Each exit path must clear that note, including the engine-fault rethrow in `init_unit`. Otherwise a later message would blame the wrong unit.

Edge cases I want covered:
- An interrupt between turns leaves `interrupted_` empty, and the message should say "between turns".
- A bot that swallows the interrupt yields an empty location, so no " at ".
- An interrupt during loading takes the stack only when `interrupt_requested()` holds, so an ordinary load error isn't mistaken for one.
- Timeouts only print when `timed_out` holds, which already excludes resigned matches and units gone from the game. Overran turns still count even if the unit is gone.

Other files change too. The header gains the per-team bot files, the per-team line counters and the optional cut-short record. The round loop seals the recorder after each closed round so an early end keeps it. The watcher's kill message names the running unit.

Tests should pin down the following. A bot that spins past its turn limit produces a stderr line with the right round, unit, kind, team and its own source line. After the cap, exactly one "more turns timed out" line appears per team, while the match log lists every timeout. Ctrl-C during a turn leaves a replay of the rounds played and names the unit. Ctrl-C between turns says so.